A key that is pressed and released between two frames never registers: the game reads SDL's keyboard state once per frame, and by then the key is already up. A quick tap, of Escape or any other key, should count as held for the next frame so that no press is lost.

Today KeyDown asks SDL_GetKeyboardState whether any scancode mapped to the virtual key is down at the moment of asking. HandleEvents runs inside Flip and drains the whole event queue, so a KEYDOWN followed by a KEYUP in the same batch leaves the state at "up" before the game ever looks. Reading the snapshot more often would not help, because the game only reads once per frame. What I need is a record of any press since the last poll. So the screen keeps a bitset of scancodes that saw a non-repeat KEYDOWN. Flip clears it just before HandleEvents, on both the paced and unpaced paths, and KeyDown ORs it with the live state.

Scancodes are checked against the bitset's size both when a bit is set and when one is read, so an odd value is simply ignored. Auto-repeat events are skipped: they come only while the key is held, and the live state already covers that. The test should push a down-and-up Escape, flip, and then check three things: Escape reads true on more than one call, Space stays false, and after one more flip Escape reads false.